Answering a transfer inside a call is awkward today. When the peer sends a REFER during a dialog, the application accepts it and then reports progress with an in-dialog NOTIFY built by eXosip_call_build_notify. That NOTIFY comes without the Event header the refer package needs, so every application has to add "Event: refer" itself. The NOTIFY should carry the Event header by default. It must still go out with exactly one Event header when an application adds its own, as existing code already does, or names a different package.

Right now eXosip_call_build_notify sets up the in-dialog NOTIFY and fills in Subscription-State from the status: pending, active, or terminated otherwise. It adds no Event header. Within a call, that NOTIFY is nearly always the progress report for a REFER the peer sent, so the refer package is the natural default. I'll set "Event: refer" in the builder right after Subscription-State, with a comment saying the application may name another package.

The trouble is applications that already add the header. osip_message_set_header appends rather than replaces, so one of those applications would now send two Event headers. Asking callers to remove ours by hand would break existing code. It would also undo the point of having a default. Making the builder check for a header first doesn't help either, because the application adds its own after the builder returns. So the fix belongs in eXosip_call_send_request. When the request is a NOTIFY, I keep only the last "event" header, since that is the one the application set most recently. That keeps an override working and costs callers that set nothing a single lookup. KeepLastHeader probably compares header names without regard to case, but I still need to confirm that. INVITE returns earlier in that function, so it never reaches this step. BYE and other methods are left alone.

For the test, I'll extend the incoming-call test so the peer sends REFER after the INFO. The application answers 202 and builds an active NOTIFY. Then it sets Event: refer again the way applications do and attaches a message/sipfrag "SIP/2.0 100 Trying" body. After the peer's BYE, I'll cut the NOTIFY headers out of sipp's captured messages and assert that "Event:" appears exactly once. The sipp scenario needs the REFER, 202 and NOTIFY exchange added.